The technique screen tests build their own window and navigation stack, aim clicks by hand and call ffmpeg directly to make test clips. The same code is probably repeated in other UI tests. A click on an item that sits off screen just misses, and the test needs a hand-made scroll step to avoid that. The search field is filled by setting its property, not by typing. Nothing checks that switching clip directions quickly, while a clip is still starting, leaves exactly one player running the chosen clip. The tests should use the shared helpers, fail loudly when a click cannot land, and cover rapid switching.

Right now `open` writes an inline ApplicationWindow with a NavigationStack, loads it through its own `QQmlApplicationEngine`, waits for exposure and pulls out `stack`. `click` waits 10 ms and then fires a mouse click at the item's centre, whether or not that point is inside the window. The test works around misses with `reveal`, which sets `contentY` on `techniqueScroll` and waits 20 ms. The clip test calls ffmpeg through `QProcess::execute` with a long argument list. All of this is plumbing that the other screen tests probably need too. It also hides two weak spots: a click outside the window passes silently, and the fixed waits are guesses.

I am moving the plumbing into the shared test environment. `m_env->loadInStack(screen, QSize(width, 844))` gives the window, `QmlTestEnv::currentPage` gives the top page, and `m_env->unload()` in `cleanup` replaces resetting the engine. I drop the `m_engine` and `m_stack` members and read `stack` from the window property whenever it is needed. `click` becomes static and wraps `QVERIFY(QmlTestEnv::click(item))`. Like the bench helper that returns false when the item is hidden or its centre lies outside the window, it should make a miss a test failure rather than a no-op. I am also dropping `reveal`. The new comment at `jump_drill` says the click scrolls the bar first, so I expect the shared click to bring an item into view before aiming. That needs confirming against the helper, because the `compare_truck` click after the page slides in depends on it. Search text now goes through `QmlTestEnv::typeInto`, so the field sees real input and not a property write that can bypass its handlers. Clearing with an empty string has to work through that path as well.

For clips, `MediaFiles::available()` replaces looking up the ffmpeg executable for the skip. `MediaFiles::ffmpeg(path, args)` is expected to return true on success and to take care of the log level, so the test passes only the lavfi source and pixel format. That lets me drop the `QProcess` and `QStandardPaths` lookup code here. The `QStandardPaths` include stays until I check whether anything else in the file uses it.

The new coverage is rapid switching. After the existing check that the second player plays `arc-left.mp4`, I click `direction_` followed by orbit, arc-left, orbit, arc-left, orbit in turn, without waiting for playback between clicks. After each click I require that `findAll(media, "loopingVideo")` settles to exactly one item, and that its `name` equals the chosen clip. At the end, that one item's `player` must reach playbackState 1. This pins down the race where a switch made while the previous clip is still starting leaves a stale player behind, plays the wrong clip, or stops playing altogether.

Some edge cases matter. The first target in the loop is orbit while arc-left is showing, so every step really switches. `QTRY_COMPARE` on the count allows for teardown to happen a little after the click. Waiting on both the count and the name before the next click keeps each step honest without adding sleeps. The last check reads the player only after the loop, so a player that starts and is then torn down cannot pass.

The code that must change beyond this file is `QmlTestEnv` (`loadInStack`, `unload`, `currentPage`, `click`, `typeInto`, `findAll`) and the new `MediaFiles` helper. If the new loop fails, the looping-video component probably needs its switching logic fixed so that it keeps a single player.